When the program is killed while a general journal is in entry, the lines already typed stay in RvGeneral with no transaction number until a journal window next opens on that station. Until then the ledger holds unreferenced, unbalanced rows. They should be cleared at startup, before any journal window opens, so the ledger balances from the first moment.

Today TfmEdGJournal::removeLeftLines runs the cleanup itself. It deletes RvGeneral rows whose TRANSNO is empty, whose REF_2 is this station, and whose LINENO is not the header's own line while a journal is being edited (it uses -1 otherwise). It then refreshes taGjournal if anything went. Because this lives in the form, a killed session's lines survive until someone opens the journal. Anything that reads the ledger before that sees rows with no reference. The data module already runs data::RemoveUnsavedLines in DataModuleCreate, so that is the natural place for a startup sweep.

I'll move the delete into TdmRivex as one method that takes the line to keep as a QVariant, where null means keep none, and returns the count removed. The form calls it with its own LINENO or a null value, and DataModuleCreate calls it with no argument. That is safe because a station runs one process at a time. One edge case is a fresh station with no identity and no station.db file: it has typed nothing, so the method should return early. A test should type a line, close the tables without saving, re-run DataModuleCreate, and then check three things: no lines are pending, no row has a null LINENO or a blank TRANSNO, and the ledger balances.